When the plug-in reads a patch:Set from its input, it walks the object's properties without making sure each property header lies fully inside the object's declared size. An object whose size ends partway through a property can make the reader look at bytes past the object. The walk should stop before any property that does not fit, and well-formed messages should behave exactly as before.

readPatchSet currently walks the object with LV2_ATOM_OBJECT_FOREACH. That loop ends only once its pointer reaches or passes the body end. It never checks that a whole LV2_Atom_Property_Body, meaning key, context and value header, fits in the bytes that remain. If the object's atom.size leaves a partial property at the tail, the loop still reads p->key and p->value as if they were complete. The advance also trusts p->value.size through raw pointer arithmetic. I don't want to depend on the macro's pointer comparisons here. So I'll write the loop myself over a byte offset `at`. It starts just past LV2_Atom_Object_Body and runs only while at plus sizeof(LV2_Atom_Property_Body) is no more than object->atom.size. Each step adds the header size plus padded(p->value.size). I need to confirm padded is available in this file.

The offset and size are std::uint64_t, which needs <cstdint>. Adding a 32-bit value size to the offset then cannot wrap. A huge size pushes `at` past the end and the loop simply ends. The subject, property and value pointers are picked up as before. The later checks, such as isUrid comparing type and size, are unchanged. I'll also note in the comment that the function relies on forEachWholeEvent. Tests should cover three cases. A normal patch:Set must still call set. An object whose size cuts off the last property must not read that property. A property whose value size runs past the end must end the walk without calling set from the bytes past the end.